Several places in this file break the project's layout rules. Some statements run past the line-length limit, and some `if`/`else` chains are packed onto single lines, which makes them hard to read and review. Bring this file in line with how the rest of the tool's sources are being formatted, so every file follows one style and later edits produce clean, readable diffs. Behaviour must not change.

In `SaveAndReport`, the loop over `written` is one long line. Its body is a ternary that either calls `out.Note("  saved " + file)` with `void()` through a comma, or pushes the file onto `shared`. The quoted branch of `ParseCsvLine` and the `kind.kind == 'V'` branch in `RunExport` put each `if`, `else if` and `else` on the same line as its statement. The other sources are getting the same treatment: long calls wrapped at argument boundaries, and `if`/`else` bodies moved to their own indented lines. This file needs to match. I'm keeping this to layout only. The ternary-with-`void()` loop begs to be rewritten as a plain `if`/`else`, but that is a code change, not a formatting one. So I only move its body onto its own indented line.

The edge case I care about is the comma expression `field += '"', ++i`. It has to stay one unbraced statement under its `if`, or the doubled-quote handling would break. Splitting it onto its own line keeps it intact. The same holds for the `else` bodies, which stay single statements, so no braces are needed.

Nothing else in the file needs to move. Existing tests should pass as they are, especially CSV parsing with escaped `""` inside quoted fields and JSON export of `V` text versus numeric values. Running the formatter over the file afterwards should report no further changes.